Today `tobrin-pack create` can only pack settings files that already sit in the source folder. The folder must contain AssistFile.ini naming the payload in [ParamOption] ExecuteFileName, plus MessageSetting.ini and MessageInfo.xml if a message is wanted. Vendors have to hand-write these files before every pack, including getting the UTF-16LE encoding right, and they end up copying settings into the tree they ship. Create should be able to take the settings on its command line instead, starting with `--run`. It should put the resulting files only into the package, leave the folder untouched, and list these options in its help.

Right now RunCreate parses only -o/--output and --stub plus a positional folder. It scans the folder with ScanSourceFolder and then checks the resulting PackageView. Every file in the view is written by WriterGroups through a lambda that reopens `file.source` on disk and copies `size` bytes. The view is const, and it has no notion of a file that doesn't come from the folder. So the only way to get AssistFile.ini into a package is to write it into DIR first. That is the gap: settings have to exist as real files.

I want the settings files built in memory from the command line and injected into the view after scanning. That way the existing checks (CheckNames and whatever validates AssistFile.ini and the message files) run over them exactly as over scanned files. The alternative the code suggests is to write temporary files into the folder, or next to it, and then scan. I reject that. It touches the vendor's tree, it leaves litter behind on failure, and it blurs which source a setting came from. Generating into the package only keeps DIR read-only.

The settings machinery lives in its own unit: SettingsOptions, TakeSettingsOption, SettingsFilesFor and AddGeneratedFiles. Here in create I only need four things. First, a `settings` member on CreateOptions. Second, a call to TakeSettingsOption early in the argument loop. It reports whether it consumed the argument, and a non-empty error becomes a UsageError for "create". Third, `view` has to become mutable so AddGeneratedFiles can add the files to the root group in the data area's order. AddGeneratedFiles is responsible for rejecting a folder file of the same name, because each setting must have exactly one source. Fourth, generated files carry their bytes rather than a path, so WriterGroups needs a branch for `file.content`. That branch writes the shared string straight to the output, advances progress by its size, and reports a short fwrite as a failure against the output file rather than a source. The capture holds the shared_ptr, so the bytes outlive the view's iteration.

The help has to grow too. The create usage line gains `[SETTINGS]`, and the AssistFile.ini paragraph now says it may come from DIR or from --run and the other options. I'm adding PrintCreateHelp, which prints kCreateHelp followed by kSettingsOptionsHelp. Both `create --help` and `help create` in the dispatcher must call it, so the settings list appears in one place. commands.h declares it. The same batch adds `init`, which writes commented templates using the same generator; that lives elsewhere.

Edge cases need attention. Values with leading blanks or surrounding quotes would be stripped by a profile reader, and non-ASCII text has to survive. That is why the INI files go out as UTF-16LE with a BOM, and the generator must refuse values that cannot arrive intact. A `--text` with a lowercase catalogue code should come out uppercased, and XML-special characters in messages must be escaped. If no settings options are given, SettingsFilesFor yields nothing and create behaves exactly as before. The `scanned` test still keys on the view having groups. I should probably look at whether an empty folder with only generated files behaves sensibly there.

Tests should pack with flags alone and read the extracted files back through IniFile. They should assert UTF-16LE BOM encoding, exact values including blanks, quotes and astral characters, the --ask/--notice IsOk values, and well-formed XML with escaped text and uppercased codes. They should also check that the source folder gains no files, that a flag clashing with a file already in the folder is refused, and that `--notice` alone produces no MessageInfo.xml.